When a listing gives no identity for a document, as on Windows, its row has nothing to say which file it is. Two names for one file, such as a hard link or a symlink and its target, look like two documents. The examination of a document should report the identity of the file it actually opened, whatever name led to it, so that the row can take it. A file that cannot be opened should report no identity. The reasons for not examining a file should also come from where each refusal starts, rather than one flat list that copies the compound-file reader's results.

Today an `Examination` carries a verdict and a `NotExaminedReason` from one flat enum that includes `None`. The Word examiner runs the compound-file reader's `cfb::StreamReadResult` through `ReasonForReadResult`, which maps each case onto a near-identical `NotExaminedReason` value. That includes `StreamNotFound` becoming `NoWordDocumentStream`. Each examiner also repeats the same open sequence: call `OpenDocument`, return `NotExamined(opened.reason)` if there is no file, wrap the file in `DocumentBytes`, read, and release. Nothing in the result says which file was opened. A row whose listing had no identity therefore has none to fall back on.

The natural place to learn the identity is the moment the document is held open, not a second lookup by path afterwards. A second lookup could follow a different name or race with a rename. So I want the examination itself to carry an optional file identity. I also want that identity filled in by one shared routine that opens the document, hands the exclusive file to the examiner's callback, and records the identity. That routine is `ExamineOpenedDocument`. The package examiner and the Word examiner both call it, so neither repeats the open sequence and neither can forget the identity. I still need to check how the identity is taken from the open handle on each platform.

While I am reshaping `Examination`, I am dropping the flat enum. The reason becomes an optional that holds a value from whichever source refused. `FileRefusal` covers `ReadOnly`, `Locked`, `NotRegularFile`, `Unreadable` and `PathTooLong`. `WordStreamRefusal` covers `TooShort`, `UnsupportedVersion` and `Encrypted`. `PackageRefusal` covers `Damaged`, `TooLarge`, `NotPackage` and `Encrypted`. The reader's `cfb::StreamReadResult` is used as it is, which lets `ReasonForReadResult` go away entirely. An empty optional replaces `None`, so a verdict of `Marked` or `NotMarked` builds with designated initializers and no reason at all. The package examiner's check for an encrypted package then compares against `cfb::StreamReadResult::StreamNotFound` directly. A parallel enum with a `None` member was the other option the code suggests, and it would keep the duplication I am removing.

Every test that spells a reason has to move to the new values. That covers the constant examinations `kMarked` and `kNotMarked`, which take `std::nullopt`. It also covers the unsupported-version, too-short, missing-stream, encrypted and not-compound expectations, plus the read-only, locked, not-regular and missing-versus-too-long file cases. The stream-level tests elsewhere change in the same way. Because this test now calls `platform::FingerprintOf`, it needs `platform/file_operations.h`, and it needs `<utility>` for the pairs.

The new test should pin down several points. A plainly named file reports its own identity. A hard link reports the identity of the file it shares. On non-Windows systems, a symlink reports its target's identity, because the opened file is the target. I create the symlink only there, since symlinks need privileges on Windows. Each reported identity must equal `FingerprintOf(file).value().identity` for the expected file. Two distinct files must differ, which guards against an identity that is constant or taken from the directory. A missing file must report `std::nullopt`, because nothing was opened.

One edge case still needs a look. A file that opens but is then refused, for example for being too short or not a compound file, was still opened. It should probably still carry its identity, and I expect the shared routine to record it before running the callback. Read-only and locked files are refused before any hold, so whether they carry an identity depends on where `OpenDocument` refuses them. The test does not assert either way for those.